The trend plot treats any reply text that parses as a number as a sample. So a controller reply of "inf", "-inf" or "nan" for a variable or an axis position, or an enormous value such as -1E+300, gets plotted. This breaks the axis range and can wreck the whole plot. Only finite values that the plot's axis can actually span should count as samples. Large but ordinary values, such as 1E+12, should still be accepted.

Reply parsing in the trend core turns a probe's reply into a sample string. Parsing probably goes through a generic numeric conversion that accepts "inf", "-inf" and "nan" as well as huge exponents. The test table for valuesFromReplies already expects an empty result for an error reply and for an axis reply that is cut short. Non-finite or out-of-range numbers should give the same empty result. The check belongs wherever the reply text becomes a number, so that the variable path and the axis path (position and counter) both go through it. Filtering only in the plot would let such values reach other users of the samples.

The tricky part is deciding what "too large" means. -1E+300 must be rejected while 1E+12 must pass through and be formatted as "1e+12". So the limit should follow what the plot's axis can actually span, not a simple finite check. 1E+300 is finite, so a finite check alone would let it through. I still need to look up the axis type's real bounds and use those. The tests need to pin down inf, -inf and nan for a variable, a huge negative value, a large but allowed value with its exact formatted text, and inf in the position field of an axis reply. Those cases show that rejection happens per field, not only in the variable parser.